When the pupil file has been cut off partway through a class block, for example because the program crashed while writing that block, the pupil list for that class and the search for the first free slot give wrong results. Slots that lie past the end of the file are read as if they contained a pupil with no name, when they should count as empty. A truncated block should behave like a class that holds only the pupils actually on disk, with the first missing slot counting as free.

LeesLeerlingenLijst and eersteLeegSlot both go through the up to SlotsPerKlas slots of a class. For each slot they call Toegang::lees with RecordNummer(klas, s) and stop at the first record whose isLeegSlot() is true. Past the end of the file, lees gets too few bytes and hands them to decodeer anyway. The decoded result probably does not count as an empty slot, so a missing record shows up as a nameless pupil. The list gains blank entries, and the free-slot search moves past the real gap.

I plan to put the check where slots are read, not inside decodeer or lees. lees is also used by code that should still report a short read as a read failure, and I don't want to change that. So Toegang gets a const bestaat(nummer). It is true when nummer >= 1 and the record's start offset, (nummer-1)*Grootte, is below m_bestand.size(). A record that lies only partly inside the file still counts as existing and is still decoded. A small helper, leesSlot, returns LeerlingRecord::leeg() for a slot that does not exist and otherwise reads it. Both loops call the helper, so they agree on what a missing slot is.

For the test I want a block cut right after its second record. The list should then hold exactly those two pupils, and the free slot should be 3. The existing check compares the work record with the file bytes at the free slot's offset. That offset is now past the end of the file, so the check has to expect the empty record's encoding there. The file contents must also stay unchanged.